The memo caret helper class still uses PascalCase method names and F-prefixed fields, which doesn't match the camelCase style used elsewhere in the Qt-side code. Rename its methods and some of its fields to that style so the code reads consistently. Caret behaviour must not change.

Today TMemoCaret blinks the caret. A QTimer fires at half of QApplication::cursorFlashTime and flips a shown flag. Each refresh repaints both the last drawn rectangle and the current one-pixel-wide cursor rectangle. Painting XORs that rectangle in white. The class is small, but its Start/Stop/Restart/Shown/Paint and private Toggle/Rect/Refresh names stand out from the camelCase used in neighbouring code. I am renaming them to start, stop, restart, shown, paint, toggle, rect and refresh. The timer, drawn-rectangle and shown fields get trailing-underscore names. FMemo and FActive keep their names for now.

This is a pure rename, so the logic stays as it is. Restart still does nothing unless the caret is active. Stop still clears the flag, stops the timer and refreshes. The timer's timeout connection names the slot by member pointer, so it has to follow the rename. The callers probably sit in the memo's focus, key and paint handlers, and they still need a look to switch over; the compiler will flag any I miss. A test should confirm that start shows the caret at once, stop hides it, restart has no effect after stop, and each timer tick flips shown().